A target process today is a plain object with a public handle field and a "no handle" sentinel. Any code can build one that is empty or copied, and the Windows destructor closes whatever handle it holds. On Windows the all-ones handle value already stands for the calling process itself, so an "empty" target is not really empty. Each platform also carries its own copy of opening, reading, pattern search and module lookup. I want a target that only a successful open can produce, with a single owner, and one shared body of read, search and module logic on every platform.

Right now this Windows file does everything for a target. It defines the `TargetProcess` destructor, which closes `handle` unless it equals `kNoHandle`. `OpenTarget` opens the process with `kOpenAccess`, fills a `make_unique`'d `TargetProcess` field by field, and returns it. `ReadTargetMemory` and `FindPattern` each build a `ProcessAddressSpace` on the stack and hand it to `ReadExact` or `ScanForPattern`. `FindModule` rejects a null name, then walks the module table with `strcmp` and takes the first match.

The trouble is the open struct with its sentinel. On Windows the value ~0 is the companion's own pseudo-handle, so a "no handle" value would still stand for a process. A target that is default-built or copied is also a real risk. The Linux backend repeats the same front functions. I want `TargetProcess` to own its handle privately and expose it through an accessor, `Handle()`. I also want it to be impossible to default-construct, to construct from raw values, to copy or to move. Once that holds, the front functions belong in shared code, and each backend only needs to supply operating-system primitives.

This file therefore shrinks to a set of `detail` functions. `OpenProcessHandle` reports success and writes the handle only when `OpenProcess` gives one back. `CloseProcessHandle` closes without checking, because a target can only exist after a successful open. `NewProcessMemory` returns the concrete `ProcessAddressSpace` behind the `AddressSpace` interface, since shared code cannot name the Windows type. I allocate it with `new (std::nothrow)`, so an allocation failure comes back as null and not as an exception; the shared caller has to check for null. Module lookup becomes `ChooseModule`, which takes a chooser function and an opaque context pointer and fills a `ModuleSpan`. That way the name comparison, and probably the null-name check, move to the shared side. A plain function pointer plus context probably avoids allocating the way a `std::function` might, and I still need to confirm the shared `FindModule` keeps the null-name rejection. `PrepareScanRing` exists because the shared scan probably uses a ring buffer that Linux can tune through `sys/mman.h`. On Windows large pages need the lock-pages privilege, which a companion launched by the chat application lacks, so this hook does nothing.

Several behaviours must survive the move. The module walk still stops at the first chosen module, and the table is still capped at 1024 entries. `ListModules` must keep the same walk as `ChooseModule`, so it lists exactly what `FindModule` can return, in the same order, and skips modules whose facts cannot be read. The 32-bit guards in `FitsPointer` remain in front of every query and read. `WaitForTarget` stays here and now reads `target.Handle()`. The interface gains `BeginSearch`/`EndSearch`, which the fake overrides. `ProcessAddressSpace` does not override them, so I need to check that the base class gives them no-op defaults.

Other pieces have to change with this. The shared backend header, the shared implementation of `OpenTarget`, `ReadTargetMemory`, `FindPattern` and `FindModule`, and the `TargetProcess` class itself all need the private handle and the accessor. `ClassifyWindowsRegion`, the `win_memory` constants and the memory types move into `detail`, so the Windows fake address space test has to follow them.

For tests, static assertions should pin down that `TargetProcess` cannot be default-built, built from a handle and pid, copied or moved. Opening pid 0 and 0xFFFFFFFF must still return null. The existing read and search tests should move to a shared fixture and pass unchanged through the new path. The fake address space should count queries made outside a search, so the tests can show that every query happens between `BeginSearch` and `EndSearch`.